The machine identifier is turned into a std::string by the same helper, copied into several upload and processor files and into a test fixture. The "vexa:" device id is also built by hand in the export code. Both conversions should live in the config manager. That way every caller sends the same uploader id and the copies cannot drift apart.

In this file an anonymous-namespace MachineIdentifier() fills a QelUtf8String from TheConfig->GetMachineIdentifier. It then builds a std::string from GetBytes() and GetSizeInBytes() and hands that to set_uploader_id on the UploadSampleRequest. The same body is repeated in the music upload, upload requests and ServerProcessor code. The account session test has its own variant that checks GetError() and a null pointer instead. The export processor builds "vexa:" plus the identifier inline. I'll put the conversion on ConfigManager as GetMachineIdentifierText() and the prefixed form as GetDeviceId(). Then I'll delete every local copy. ServerProcessor::MachineIdentifier was a member, so its declaration in the header probably needs removing too.

The new method keeps the length-based copy the processors used, so the uploader id they send should not change. The test helper's error and null handling does not carry over. The tests then compare against GetMachineIdentifierText(), and they should confirm that "service-uploader-9" and "unhashed-machine-1" come back unchanged. GetDeviceId keeps the error check that the export path had.